Restoring a backup now unpacks blocks ahead of writing them, on several threads. Nothing pins down what happens when damage lies beyond the first few blocks of a long file. A damaged last block must still fail that entry at that point. Every earlier block must be written out intact, and the restore must stop before later entries. Users should not lose good data, and no bad data should be written.

Restore and verify now take their blocks from a pipeline that keeps up to kBlocksInFlight blocks unpacking at once. Workers take blocks in push order, while Front waits on the oldest block. When the writer meets a block whose CRC is wrong, the blocks still in flight have to be cleared. The existing DamagedFramesFailTheEntry cases probably use files that are small next to the window, so they never exercise damage that arrives after the pipeline has filled and started to cycle. The risk is twofold. The failure could show up at the wrong block. Or clearing could drop or reorder blocks that were already good, so the written file would be shorter than it should be or would contain stale bytes.

I plan to add a restore test with a file of 6000 × (kBlocksInFlight + 20) text bytes. I flip one byte 20 bytes before the start of the next record, which puts the damage in the file's last block. The test expects the failure and cancel messages. It expects out/long to hold exactly the content minus its final 6000 bytes, and it expects no after.txt. Checking the exact prefix proves that every block ahead of the damage was written in order. To get kBlocksInFlight, the test file needs to include archive/block_pipeline.h.